In low-latency mode the capture stream asks the sound server for 2 ms fragments. Each fragment wakes the client thread, so that thread costs noticeably more CPU than it needs to. The low-latency path should use less CPU and still keep latency low enough for the quick decision.

Today QuickFragmentUsec asks for 2 ms, one quick step of the decision. The comment says the server rounds a request below what its source can deliver up to that. Every fragment is one wakeup of the client thread. The benchmark reviv_server_latency_bench puts the thread at about 4.4 % of a core with 2 ms fragments and 2.7 % with 4 ms. So I'll raise the request to 4 ms, two quick steps, which still sits well under the normal FragmentUsec of 10 ms.

The live capture side keeps its fifty buffers of 22 samples. So no sample waits longer than one quick step for a buffer to fill, but a server fragment can now bring two of those buffers at once. The comments that promise the "smallest fragments" need rewording, the WaveLowLatency flag and the capture description, and so does the header describing smallFragments. To check the new value, the benchmark should measure the capture thread's CPU, the gaps between arrivals, and the note onsets, so it catches any bursts or skipped stretches.